An option menu placed in an X11 frame does not reliably open when clicked. A quick click, where the button is already released by the time the frame handles the press, shows no pop-up at all, so the user cannot pick an entry. Clicking an option menu in the frame should always open its pop-up just below the menu. Clicking an item there should choose it and report the new value to the listener once. Escape should close the pop-up, change nothing and report nothing. This end-to-end path also needs test coverage.

The pop-up tests so far call the frame's platform pop-up directly through `trackWhile`. That helper starts a user thread with its own X connection, runs `track` on the GUI side, joins the thread and checks that the act ran. Nothing covers the real path: a `COptionMenu` sitting in the frame, clicked through X, opening its pop-up by itself. That path is where the failure sits.

The cause is in how the frame window hands button presses on. `press` forwards buttons 1 to 3 as `kButtonsUnread`, so the frame reads the buttons live. `COptionMenu::mouse` then asks `context->getMouseButtons()`, and opens only if `lastButton & kOpeningButtons` is set. A press is delivered during an idle. If the click is already over by then, the live read finds no button down and the menu returns without opening. The fix belongs in `press`. I will pull the mask-to-bits mapping out of `getMouseButtons` into a small helper. If the pressed button is no longer down, `press` will pass the press as it happened, meaning that button plus the event's modifier state. Otherwise it keeps passing the live-read marker. I prefer this to making the menu guess, because the event already records what was pressed.

Passing real buttons exposes something in the option menu. Its modifier test ANDs `buttons` with a local `kModifiers`, and with the unread marker that expression was probably always nonzero, so the listener was asked about a modifier click on every plain click. I will switch that test to the shared `kModifierClickMask` and keep bit 64 only in `kOpeningButtons`. The mask's exact bits still need a check, so that a plain left click is not treated as a modifier click.

For the test, the pop-up is now opened by the frame's own click handling rather than by a `track` call, so `trackWhile` is too narrow. I will generalise it into `userWhile`, which runs any GUI-side function while the user thread acts on the pop-up windows once they show. That thread still sends Escape if a menu stays open, so no test hangs. `trackWhile` becomes a thin wrapper that stores the `track` result, starting from -2 so an unset result is visible.

The new test adds a `COptionMenu` at (50, 40, 100, 55) with the test scheme and a listener that records every value it receives. On the GUI side it moves the test's connection onto the menu, clicks, and idles until the listener has a value. The click completes before the idle runs, which is exactly the quick-click case. On the user side it clicks the third item. The checks are that the pop-up's top-left sits at the menu's bottom-left, that the listener got exactly one value of 2, and that `getCurrent` is 2.

Then I check dismissal. The test clicks again, the user presses Escape, and the GUI idles until `getLastResult` is -1. The listener must still hold only one value, the current item must stay 2, and no pop-up windows may remain. One edge to keep in mind is that each idle wait must end: the first waits on the listener and the second on the last result, and the user thread's Escape fallback covers a menu that never closes.